Self-extracting executables are only checked for an LHA archive placed after the MZ stub. Detection should also find BH, CAB, RAR, ARJ and ACE archives placed after a stub, report the archive's start offset, and ignore near-miss headers. Without this, such self-extractors go unrecognised or are detected at the wrong position.

The ExecutableStubOffsets test builds an 18000-byte MZ stub padded with spaces, appends an LHA header and expects DetectMemory to return atLhaSfx with offset 18000. Nothing checks the other SFX kinds the same way. I want the stub scan to report atBhSfx, atCabSfx, atRarSfx, atArjSfx and atAceSfx at the same offset, so the scanner probably needs a look to confirm it knows each header. A bare magic match is too loose for some kinds. A BH marker whose eighth byte is 0x84 instead of 0x85 must be passed over. ARJ's two-byte 0x60 0xEA mark is common in binaries, so I only accept it when a second mark sits where the first header's declared length says the next header starts. ACE is recognised by its "**ACE**" text seven bytes into the header.

The test loops over a table of heads and expected types, building a fresh stub on each pass and wrapping each head with WithHead to 40 bytes. The near misses are a BH header ending 0x84 and an ARJ header with its second mark one byte early. Both must give atNotAvail. The offset is checked only when a type is expected, because it means nothing for a miss.